The comparison report's verdict decides on its own whether to rank alternatives by VPN or by VAE, and which alternative is best. That duplicates the project's decision rule, so the report could disagree with other parts of the tool. The verdict should use the same shared rule: the same horizon test for choosing the measure, and the same way of picking the winner while skipping values that cannot be compared.

Right now `verdict` works out `sameHorizon` itself by checking that every alternative's horizon equals the first one's. It then scans the indicators. It skips NaN figures, keeps the index with the largest figure in `best` (starting at -1), and sets `anyEarning` when a non-NaN alternative has a VPN that is not negative. The shared `DecisionRule` already encodes when annual worth must be used and how to choose the best figure, so I want the report to delegate to it instead of keeping a parallel copy. I'll collect the horizons into a vector and set `sameHorizon` to the negation of `DecisionRule::byAnnualWorth`. I'll gather every figure into a vector, NaN included, so positions still line up with the alternative indices. `best` then comes from `DecisionRule::best`.

I'm relying on `best` returning -1 when nothing is comparable, because the existing "Ninguna alternativa…" message depends on `best < 0`. That needs confirming in `DecisionRule`, along with how it breaks ties. The old loop kept the first maximum, and tests should pin that down. `anyEarning` still ignores NaN entries. Tests should cover mixed horizons (VAE used), all-NaN figures, and a NaN sitting beside valid figures.